The link manager's public interface carries several calls that only the tests use: cancelling a server that is still waiting for its peer, reading transfer figures, reading the next task id, and forcing a refresh of the transfer rows. This makes the program's surface look wider than it is and invites production code to depend on them. The manager's public interface should hold only what the program uses, while the tests keep the same reach.

Today TaskManager publicly exposes CancelServerWait, RefreshTransfers, TransferFiguresSnapshot and NextTaskId. RefreshTransfers claims to be the window's once-a-second refresh, but it looks like only the tests call these four, through loopback setup, connect tests, transfer and fault tests, and a two-process runner. RefreshTransfers, TransferFiguresSnapshot and NextTaskId only forward to the transfers member, so dropping them from the manager costs nothing as long as the tests can still reach the transfers member. CancelServerWait does real work on the manager, so I keep it and move it into the private section. I still need to check that no production caller uses any of the four.

I could stick "ForTesting" onto the names, but they would stay public and the program could still call them. A test-only header under tests/support would be better. It would hold one class, TaskManagerTestSeam, with static forwarders, and TaskManager would name it as its only friend. That is one narrow door into the manager, and a comment would say why it is there. Every test call site has to change to the seam and include its header. The two-process runner is outside namespace mirka, so it needs the qualified name. Test behaviour must not change: the figures are still read under the task table's lock, the numbering cases (6, 0, 8) still hold, and loopback cancellation still unblocks the waiter.